Two places in the signal handling code each spell out the same set of "sent" signals: the named ones plus, where the platform defines them, every real-time signal. One place builds the set of signals to hold back, the other installs the interrupt cleanup handlers. If someone later edits one list and not the other, they drift apart without anyone noticing. The set of sent signals should be defined in one place, with behaviour unchanged.

Right now held_set walks sent_signals and adds each one to a sigset_t. Under #ifdef SIGRTMIN it also adds every signal from SIGRTMIN to SIGRTMAX. clean_up_on_interrupt calls catch_signal on the same signals, in the same two loops. The fault_signals loop sits between them, so the real-time loop comes last there. Both functions hold their own copy of "which signals count as sent," and nothing keeps the two copies in step.

I'll add a small template helper that takes a callable and runs it on each sent signal: first the sent_signals array, then the real-time range under the same #ifdef. held_set passes it a lambda that calls sigaddset. clean_up_on_interrupt passes catch_signal straight in, and that only compiles if catch_signal's type works as a callable taking an int, which I need to check. I use a template rather than a function returning a sigset_t because catch_signal has to run per signal, and a template lets both callers share one loop. Order changes a little: the real-time handlers now get installed before the fault handlers. That shouldn't matter, since each installation is independent. The signals held and caught stay the same, so the existing tests on hold and cleanup behaviour should pass unchanged.